When the command-line delete cannot remove a mission's files, the output is misleading. It prints "Удалено" for every mission even when its mission file is still on disk and the mission is still listed, and the failure message names only one leftover file. The wanted behaviour is that only missions that were actually removed are reported as deleted, and that every file left in place is named in the failure, which must still be returned as an error.

Right now DoDelete calls library.DeleteMissions and does not trust it to succeed, because the library swallows removal errors. Afterwards it probes the disk with symlink_status for each collected name and keeps only the last path it finds in `left`. That has several problems. It reports just one file. It prints "Удалено" for each mission unconditionally. It also re-derives after the fact what the library already knew. The library now deletes the mission file first and keeps the entry when that fails. It can hand back every path it left through an optional `notRemoved` vector, and the window already uses that. So the CLI should use it too instead of re-checking the disk. That also covers a mission never saved, where the library does not touch the disk at all, and the case where the library goes through a file-system abstraction rather than the real disk.

In the text output I print "Удалено" only for mission names (the even entries of `names`) whose `ctx.MissionFolder / name` is absent from `notRemoved`. A leftover description file does not keep the mission listed, so that mission still counts as deleted. Every path goes into TCliFailure, joined with Enumerate. Tests should cover a mission file that cannot be removed (no "Удалено" line, error naming it), a stuck description file (the mission is reported as deleted, but the command still fails), and two failures named together.